A one-file pack built with --portable carries its own C library and loader. Its executables still start through whatever program interpreter path is baked into them, which points at the build machine's loader rather than the bundled one. The executables should start through the loader shipped in the tree, wherever the tree is run or extracted. Otherwise a portable pack only works on hosts whose system loader happens to match.

Today the ELF editor can only give a file a run path. The interpreter path stays whatever the file was linked with, so the bundled loader is never used. The real loader location depends on the run directory, and that is only known when the launcher writes the tree out. So the packer can't write the final path. It has to leave a fixed-size interpreter field in each packed copy and record where those fields are, so the launcher, and the extractor too, can fill them in later. The kernel reads an interpreter path into at most a page, so each field is 4096 bytes.

In this header I'm defining the layout of that record: a payload file, kInterpreterTableName, under .collected-libs. It opens with a magic, a version, a count N and the loader's path relative to the run directory. Then come N records, each with the field's offset, capacity and file name, all little-endian and unaligned. The text filled in is the run directory, a '/', the loader path, then zeros. That limits the run directory to 4096 minus 1 minus 1 minus kMaxLoaderPathLength bytes. I'm deriving kMaxPortableRunDirectoryLength from those constants instead of hard-coding it, so the extractor can check the canonical directory against it and say why a directory is refused.

The extractor also has to check that each field lies inside its file, and reject a damaged table. Tests should pin down a few things. The edited field should hold the given text padded with zeros. readelf should read the copy without complaint. The kernel should start the program through a loader named only by the field. A field naming a missing loader should fail to start.